Several association test files each define their own copies of the two dynamic-disk GUIDs, the data start offset and the sector size. The values are the same in every file, and the explanation of where the offset comes from exists in only one of them, so the copies can drift apart and the reasoning gets lost. The tests should draw these constants from one shared place next to the other association test helpers. A fixture name that no longer says what it builds should also become descriptive.

At present this test file keeps, in its anonymous namespace, its own kGuidA, kGuidB, kDataStart (32256) and kSector (512). At least two other test files repeat the same values, and only one of those copies carries the comment that dynamic partitions count from sector 63. The tests already use assoc_test::RootVolume from the shared association test support header, so the assoc_test namespace is the natural home. I'll define the four constants there, with a comment about the GUIDs and the sector-63/512-byte layout, add <cstdint> for std::int64_t, and pull them into each test file with using-declarations in place of the local definitions.

There is one conflict. Another test file has its own kSector and, I assume, the same shared header. Once assoc_test gets a kSector that the other tests bring in with using-declarations, that local name could cause ambiguity or confusion. I'll rename it there to kSectorBytes and update its uses in the extent construction and the TotalSpace check. Its value stays 512. The other files still need a look for leftover local definitions that would clash with the using-declarations.

While I'm here, GroupDatabase is a vague name. The helper builds a mirror (v1 over p1 and p2), a spanned volume (v2 over p3 and p4) and a simple volume (v3 over p5) across disks A and B, so I'll call it MirrorSpannedSimpleDatabase and update both DiskDatabaseMap call sites. None of this should change behaviour. The existing expectations in DynamicExtentBasedOn, DynamicVolumeBasedOnExtent and the whole-machine test should pass unchanged, and the test to run is the full suite, to confirm that it compiles with no ambiguous names and no redefinitions.